The window's file list keeps its entries inside the on-screen list widget itself, and Form1 hands that widget out as its FileList. Anything that works with the list, such as adding folders, running a conversion or the window tests, therefore depends on the widget. The list contents should be held apart from the control that shows them, and the window should display and edit them through that control. Behaviour must not change: header text, the column, drag reordering, removal, dropping and the cursors. The window tests should keep checking all of this.

The window test rig finds the "ListView1" child as a FileListView and uses that one pointer for everything. It serves as the widget, for the viewport, mouse and key events, the scroll bar, the focus chain and the cursor. It also serves as the data, for count, entries, text and clear. For row geometry and state the rig relies on QTreeWidget calls: topLevelItem, visualItemRect, headerItem, currentItem, itemAt and indexOfTopLevelItem. That only works because FileListView derives from QTreeWidget and is the FileList that Form1::fileList returns.

I am turning FileListView into a QTreeView that is given a FileList and shows it through setModel. The item-widget calls all stop compiling against it. Form1 now owns the list separately, and fileList returns that object instead of the widget. The rig therefore needs two handles. I rename the widget pointer to view and take list from form.fileList(). Calls like rig.list->count(), entries(), text() and clear() then read as plain data access, and they keep working unchanged. I could leave one pointer and reach the data through view->model() with a cast. The typed accessor already exists, though, and it avoids the cast.

For row positions I use the model's indexes. rowCentre becomes view->visualRect(list->index(row)).center(), and select sets the view's current index. The header check reads headerData for the horizontal section. The column count comes from the view's model, and the section width and tooltip stay on the view. In the drag test the current row's text is read from currentIndex().data(). It is compared with list->text(), which takes a 1-based position, so the rows.constLast() + 1 offset has to stay. The scrolling test used to turn itemAt(5, 1) into a row with indexOfTopLevelItem. Now it is indexAt(QPoint(5, 1)).row(). Both give -1 when nothing is there. The test relies on a row sitting at that point, which holds because the bar has been scrolled to 20 over many entries.

The view side changes to match. The mouse-press check for something to drag becomes indexAt(...).isValid(). removeSelected tests the list's count and removes by the position returned by selectedEntry. A 0 position means nothing is selected, which keeps "nothing selected, nothing happens". The text, add and remove helpers on the widget go away, because the list now provides them. Form1 sets the header through the list in both createControls and addListColumn. FolderAdder is constructed with the list, plus the pump, rather than the widget. I also have to check the FileList header declares the model interface: index, headerData, setHeader, and count, text, entries, remove and clear, with remove keeping its 1-based positions.

Some edge cases need a look. With nothing selected, Delete must leave both entries alone. After list->clear() the view must handle Delete on an empty model without fault, since removeSelected returns early on count() == 0. Pressing below the last row must not start a drag, so indexAt has to return an invalid index there. Dropping files and folders still goes through the drop handler on the viewport, and the results show up in the list's entries.

The tests should pin down the same visible behaviour as before. That covers header text and width, the single column, the tooltip and the focus chain order starting from the view. It also covers removal by Shift+Delete and by double-click, which must not happen while the pointer is busy. Drag reordering must leave the current index on the moved entry. The drag cursor must appear only once an icon file exists, and the arrow must return on release. Accepted drops add recursive folder contents, while rejected URL drops add nothing.